In the ECG R-wave detection test, a run counts as having shown a wave even when it was stopped, timed out, or never sent its threshold command. The finishing step then rates a verdict on a wave the operator never saw. A run should count as having started its wave only if the command actually went out and the run carried on. When it ends normally, the analyzer should be zeroed only if it was actually left simulating.

Right now CTestEcg::RunMeasurement sets mfWaveStarted to true unconditionally after its WaitUsable(50)/SendOutput block. That happens even when WaitUsable fails, when the run gets stopped during the send, or when TimedOut() is already true. In the shared base, the finishing state now comes from mfWaveStarted rather than from a rated-run hook, so this unconditional flag would rate a verdict on nothing. I'll track whether the command was actually sent. The send only counts if mfStopped is still false afterward, and mfWaveStarted only becomes true if that holds and the run hasn't timed out. This matches the arrhythmia test, which passes sent && !mfStopped to HoldWave.

At the end of the loop, StopSimulation now forces mfOutputActive so that "ZERO" always goes out. That suits an operator Stop, but not the run's own ending. So the run should call EndSimulation instead, which zeroes only when a simulating command went out since the last "ZERO". Tests should cover three cases: a stop during the send leaves mfWaveStarted false, a timeout does the same, and a run where nothing went out sends no "ZERO" at its end.